The performance benchmarks only print free-form lines to stdout. Each line has its own layout and units, so results from different benchmarks cannot be collected into one comparable table. We want every measured figure to also come out as a uniform row: what was measured, what it was compared against, the measured value, the baseline value, and the unit. That makes runs easy to gather and compare.

In this benchmark, `report` takes a label, a baseline and a measured duration in nanoseconds. It prints one printf line with both values in milliseconds and their ratio. It never says what the baseline was; only the header comment mentions a bare folder listing and a bare file read. To emit a structured row I need that baseline name, so I'm adding a `baselineName` parameter to `report`. The two call sites will pass "QDir listing" and "reading the file". Then `report` calls a shared `bench::tableRow` from `bench_support.h` with the label, the baseline name, measured and baseline both divided by 1e6, and "ms". I'm keeping the existing printf so the human-readable output stays as it is.

The argument order matters: tableRow takes measured before baseline, while report takes baseline first. Swapping them would silently invert every ratio. The SWF benchmark and the timer-tick benchmark get the same treatment, each with its own unit. The SWF labels carry a prefix so they stay distinct in the table. A check should confirm the row's measured value and unit match the printed line.